On a step screen, pressing Enter (main key or keypad) while the F12 or ESC button has focus should act like clicking that button. Enter pressed in a text box should not move the step. Today these cases are not covered by tests, so they can regress without anyone noticing.

The table in F12AndEscapeRunTheirSequencesOnce covers F12 and Escape pressed from the box, the list and a plain button, plus failure and re-entry cases. It does not cover Enter. What I want is this: Enter on a focused command button behaves like a click on it, and Enter inside the text box does nothing to the step. I'll add rows for three things. "Return" with cmdF12 focused should go Next and run the sequence (true). The keypad "Enter" with cmdEsc focused should go Back (false). "Return" with no setup should give Stays.

I use the main Return key for one button and the keypad Enter for the other. That way both key names get exercised without doubling the rows. The "Enter in the box" row passes nullptr for setup. That probably relies on the fixture giving the box focus by default, and I still need to check that. If the step's key handling does not yet map Return and Enter to the focused button, that handling needs a change too. The row also guards against a default-button action firing from the text box.